Pages built on the tracked-page base can still be constructed without a page context, because that base inherits every settings-page constructor, including the one that takes none. Such a page silently runs with no context. Every Pirl2 photo page, and the other-model pages built on it, should receive the context from whoever creates it.

Right now CTrackedPage pulls in all of CSettingsPage's constructors. That includes a form that takes only a template and a config, so a derived page can skip the context entirely. CDlgPirl2FramePhoto does exactly this. Its default constructor delegates to one that takes a template, which calls CTrackedPage(nIdTemplate, Config()), and the protected config-taking constructor does the same. I'll give CTrackedPage a single constructor taking ctx, template and config, with a comment saying why nothing is inherited. Once that exists, every page below it stops compiling until it is fixed, and that is the point: the compiler finds each call site for me. I could have kept the inherited set and just added overloads, but then the contextless path would still be open.

For the photo page, each constructor gets a leading const PageContext&, and ctx is passed through both the delegating chain and the protected overloads that subclasses use. The public constructor defaults ctx to PageContext() and is marked explicit. That keeps existing callers building, though they should probably move to passing a real context later. Frame1, FrameVid1, the interval page and the Orvian1S frames need the same treatment. A test should build the photo page with a given context and check that the base holds that same context.